Code that reaches clips only through the generic display-object host interface cannot tell whether a clip has already been taken off the display list and is just finishing its unload handlers. It should be able to ask, so script-side behaviour can treat such clips correctly.

Today a Clip carries a public bool named removed. Player::retireTree sets it on the clip and recurses through its children, but only while nesting is below limits::kMaxNesting, so clips nested deeper are probably never marked. Player::runPending reads it to skip every pending script except kinds 3 and 4 for a clip its parent's timeline removed in this tick. The flag is visible only to code that holds a concrete Clip. Anything working through DisplayObjectHost has no way to see it. I want the interface to offer a virtual removed() query, and Clip should override it.

C++ will not let a class have a member function and a data member with the same name. So I rename the field to offList, keep its comment, and have removed() return it. I could keep the field and give the accessor a different name, but the interface name should describe the concept, not the storage. Every direct use of the field has to switch to offList, including retireTree and runPending. Other implementations of the host interface still need a look to see whether they need their own override or rely on a base default. A test should check three things. A clip its parent's timeline removes reports removed() as true. A clip still on the list reports false. runPending still lets only kinds 3 and 4 run for the removed clip.